The width of the board's area-file lines comes from BBSTYPE, but a numbered definition read again between passes can force it. The board's properties should be derived once per pass from the configuration as checked. Every user of a pass should share that one profile instead of each working it out on its own.

Today AreaPass is constructed with only the Config and the RunState. Anything that needs the board's properties, such as line_form, area_file_form or dl_counter, probably works them out from cfg wherever it is called. A definition re-read between passes can then leave the pieces out of step. I want process_base to build a BoardProfile with board_profile(cfg) at the start of each pass and hand it to AreaPass as a const reference. The struct only holds a reference, so the profile has to outlive the pass. A single profile built at startup is wrong, because a numbered definition read again between passes can force the width of the area-file lines.

Every place that constructs AreaPass has to follow, including the fuzz harnesses and these rebuild tests. In the tests a local profile is built from cfg just before the pass. The shared fixture keeps its profile as a member and rebuilds it on access, so a test's set_type is seen by the next read. Tests should pin down that the profile follows the configuration as it stands when the pass begins.